The download window has no link to a site of double-dummy problems. Add a configurable [Services] entry for such a page, empty by default. The window should show the site's host as a clickable link only when the setting is a real http or https address. Otherwise nothing should show and nothing should open, so a bad setting never starts a program or opens a local file.

Today the options table lists the [Services] text entries (TranslationContact, CatalogueEditorPage, ReportAddress) as fixed-default strings. I need a DDProblemPage entry registered the same way, with an empty default. The check that an address is http or https with a host already exists as IsWebAddress, but it lives next to the solver's about and maker-page code. The download form needs the same check. Rather than copy it, I'm moving it into this settings file and declaring it in the options header. That way every [Services] page goes through one rule, and the solver keeps calling it unchanged. It trims the input, parses in strict mode, lowercases the scheme and requires a non-empty host.

The form then sets the label text to the host when the form is shown and hides the label otherwise. The open command re-checks the setting before it opens anything. A test should walk through these cases:
- empty and blank settings;
- a padded mixed-case http address, which shows the lowercase host;
- file and javascript schemes;
- a bare host;
- a local path.

It should assert visibility, the label text, and that only valid addresses open, whether the open comes from a click or a direct call.